The unit-trait structs for byte and UTF-16 input each carry a space-or-tab check and a line-end counter that no longer appear to be used. I want the traits trimmed to what the scanning code actually uses, and the now-pointless space-or-tab search dropped with its tests, so there is less dead surface to keep correct and tested.

TByteUnits and TUtf16Units give the scanning code one interface for both encodings. Each has At, AboveSpace, LineBreak and CrLfPairs, plus SpaceOrTab and LineEnds. SpaceOrTab forwards to HasSpaceOrTab or HasSpaceOrTab16, and LineEnds forwards to CountLineEnds or CountLineEnds16. The UTF-16 versions pass the struct's kOrder. I believe nothing that is generic over these traits still calls SpaceOrTab or LineEnds. Before I delete them I will search the project for Units::SpaceOrTab and Units::LineEnds, including any template instantiations, so I don't break a caller I missed.

I am treating the two members differently. HasSpaceOrTab and HasSpaceOrTab16 probably have no other users, so I plan to remove them and their assertions in the LineScan tests. Those are the byte-string check in EverySearchAgreesWithAPlainLoop and the two-order UTF-16 check. CountLineEnds is different. Its test assertion stays, so I keep the free function and drop only the trait wrapper. The remaining assertions still pin FindAboveSpace, FindLineBreak, CountLineEnds and FindSurrogate16 against plain loops. A clean build and a test run are enough to show nothing else depended on the removed members.